When the live server acknowledges a contact but deleting it from data.db fails, the contact is lost track of or sent again. It should stay recorded as acknowledged until a later cycle deletes it. The main thread should be able to read which contacts still wait, so the user can see them.

Today LiveUploader forwards the worker's statusLine, transmittingLamp, contactConfirmed and cycleFinished signals to the main thread. It also tracks m_isSending, which it clears when cycleFinished arrives. Nothing tells the main thread that some acknowledged contacts are still waiting for their delete. The worker is about to keep those ids and emit awaitingRemovalChanged after every cycle, just before cycleFinished. So LiveUploader needs a matching signal, a cached m_awaitingRemoval list, and an awaitingRemoval() getter for main-thread callers.

I store the list in a lambda, the same way the cycleFinished handler sets m_isSending, rather than connecting signal to signal. The cache has to be up to date before listeners react. Because the worker emits the ids before cycleFinished, anyone handling cycleFinished reads the new list. A test should pin that order down, and should show the list becoming empty once a retried delete succeeds.